The slow-replay check for `decode --tempo` only confirms the output rate and length. The test tone it uses, 150 Hz at 22050 Hz, repeats every whole number of samples, which real voices never do. So a regression in join quality, for example from a faster or rougher splice search, could pass unnoticed. I want the decode tool's 0.75 tempo output on a realistic tone to be held to the quality of a widely used stretcher at the same tempo. Where that reference tool is missing, a CI run (ORATIVO_CI=1) should fail rather than silently skip the comparison.

Today `TempoTest.LengthPitchAndCleanJoins` measures join quality inline. It sums DFT energy at the first eight harmonics of 150 Hz and halfway between them over one second of output starting at rate/2, then requires the ratio to be below -30 dB. `DecodeToolWritesTheSlowReplay` writes a three-second `Harmonic` tone to a WAV file, runs the decode tool at `--tempo 0.75`, and checks only the output rate and length. Nothing in that second test tells me whether the joins the tool produced are clean.

The default 150 Hz is a poor probe at 22050 Hz because its period is exactly 147 samples. A splice search that only ever lands on whole-sample offsets can then line up perfectly with the waveform. That matters now because `BestStart` in the tempo filter is gaining a rough first pass. It runs over every `coarse_`-th offset and sample (rate/11025, so 2 at this rate), followed by an exact search around the best of those. A tone at 137 Hz has a period that is no whole number of samples, which is much closer to a voice and more likely to expose a sloppy refinement.

I move the measurement into a helper that returns the between-harmonics level in dB for a given fundamental, so both tests share it. The helper takes its window from the second second of the signal (from = rate, n = rate) rather than from rate/2, which keeps the start-up region out of the measurement. The `TempoTest` cases switch to this window as well. Their output length is inFrames / tempo, and I still need to confirm that this always covers two seconds for every parameter set. The decode test's output is about four seconds, so it is covered.

For the bar itself I could simply pick an absolute dB threshold for 137 Hz. That would be a number tuned to today's output, with no meaning behind it. A hop-based stretcher on a non-integer period may never reach the -30 dB used for 150 Hz. Comparing against soundstretch at -tempo=-25, the same 25% slowdown, gives a bar that means something: ours must be no more than 1.0 dB worse than the reference. The reference output is read back as 16-bit, widened to int32, and measured with the same helper at 137 Hz.

The edge cases are about the tool's availability. On a developer machine without soundstretch, the comparison is skipped so the test still runs. When the environment variable ORATIVO_CI is exactly "1", a missing tool becomes an `ADD_FAILURE`, so CI cannot quietly lose the check. The reference command's output goes to /dev/null to keep test logs clean, and a nonzero exit from it is a hard assertion. The test needs `<cstdlib>` for getenv and `<string>` for the comparison. It also relies on `testsupport::HaveCommand`, which I still need to check exists in the test support code with that meaning; if not, it has to be added there.

The test should pin down that decode output for a non-integer-period tone stays within 1 dB of the reference's between-harmonics level, and that the length and rate checks still hold. The existing bad-tempo rejections for "0.4", "1.5" and "x" should stay as they are. The existing `TempoTest` cases keep their -30 dB bound through the shared helper and keep checking that all channels are equal, so the coarse search in `BestStart` is covered both on the exact case and on the realistic one.